The screenshot test for the draw button's look only saves a picture of a strip of styled buttons and checks nothing. A kit picture could go missing, a caption could come out in the wrong colour, or a checked toggle could look the same as an unchecked one, and the test would still pass. Someone would have to notice it by eye. I want that test to fail on those faults.

It should also cover a dark-gray toggle in both states. The pixel-comparison helper is copied into several test files with small differences, and it should live in one shared place.

The Look test builds a strip with a `#262628` background and five buttons in the Default, Red, Green, Blue and Yellow styles with short captions. It waits for the strip to be exposed and hands it to `SaveShot`. That is the whole test, so a human has to open the saved image to find a regression. I want real checks on the same shot and still want to keep saving it.

I turn the parallel `styles` and `captions` arrays into one table of looks. Each entry holds the style, caption, whether the button is checkable and checked, and the text colour I expect for that style. The Default entry becomes `VlStyle_DarkGray`, once unchecked and once checked, so the checked state gets tested on the same style. I collect the buttons in a `std::vector`, which needs `<vector>`, and place them 80 pixels apart. Six buttons need a wider strip, so I grow it from 420 to 500.

After the window is exposed I call `QCoreApplication::sendPostedEvents()` before grabbing, so that pending style and polish work has landed. I convert the grab to `Format_RGB32`, which leaves alpha out of every comparison against the opaque strip. I compare each button's area, cut out with `PartOf`, against a plain 72×28 image in the strip colour. Three checks follow:
- At least nine tenths of the button's pixels must differ from the background by more than 4. That shows the kit picture covers the button and is not just a caption on an empty patch.
- An inner region at 6,6 of size 60×16 must hold at least 8 pixels within 30 of the expected text colour. Staying inside that region keeps the border and glow from counting. The loose tolerance and small count allow for antialiased glyphs and captions as short as "L".
- The checked and unchecked dark-gray buttons must differ by more than 24 on at least half their pixels. A faint hover-like shift should not pass as a state change.

For the text colour I need a helper that counts pixels near a given colour in every channel. I write it next to the Look test, since only that test uses it.

The file's own `PixelsApart` duplicates one in another test file. That copy goes away along with its private radio-indicator helper, and that file now calls `RadioIndicator`. I would rather call one shared helper than keep two. The two copies are not identical, though: this file's version also compares alpha, and the other ignores it. `EveryStyleAndStateHasItsPicture` still calls `PixelsApart` on images rendered onto a transparent background. So I still need to check how the shared version treats alpha, and make sure that test keeps its meaning. It likely relies on `PartOf` and `SaveShot` from the same shared place, and that is worth confirming too.

The test should pin down three things: every style paints its picture across the button, the caption carries its style's colour, and checked differs clearly from unchecked. The expected colours in the table are the spec. If a style's text colour changes on purpose, the table has to change with it. The per-button failure messages stream the button index so a failing look is easy to find in the saved shot.